ovfeed's --wait-link mode holds its lines until a client links an item. Today, if the linking client is anything other than OV Calc, such as a script that links and then just waits, each link can stall for a long time and the lines come out late. A client that is not OV Calc should get the data as soon as it links, with no pause and no round trip per line, so that throughput under --wait-link matches --no-wait. We need a benchmark that measures this and fails if item changes are lost or held back.

Today, when OnLinkItem runs with a wait mode set, it calls AskReady for every client. That sends a question to the client's main window. A client that does not serve its bus connection while it waits never answers, so only sd-bus's call time-out settles the question, 25 s on every link. A script or a benchmark's control connection is exactly that kind of client. The fix in the feed only asks OV Calc, which it recognises by CalcAppID in the link. Any other client is marked rdReady straight away. A client that has already linked as OV Calc keeps its answer. I prefer this to shortening the time-out, because any time-out still adds a pause to every link.

To prove it, I add BM_FeedSignals_WaitLink_SdBus next to BM_FeedSignals_SdBus and model it on that. It subscribes and syncs, then starts ovfeed with --as rtu --wait-link on the same feed.txt. It opens a plain sd_bus user connection and never processes it, which is the non-serving client. It then calls LinkItem with a made-up AppID on $TIMETAG. The feed may not own its name yet, so the call is retried every 10 ms until it succeeds or a 10 s deadline passes.

The timing is the subscriber's Wait for SignalCount. After that the benchmark waits for the feed to end and flushes and closes the client. If fewer than SignalCount signals arrive, the benchmark skips with "item changes were lost or held" and stops, rather than report a misleading time. Items processed are counted as SignalCount − 1 per iteration, the same as the sibling benchmark. The check is that the measured time is close to the --no-wait figure, not tens of seconds.